The flightplan worker calculates and imports plans with an aircraft profile it keeps itself, so a caller cannot say which profile a given calculation flies. Each calculation, job and import should take its aircraft profile from the caller, with results otherwise unchanged.

Today Calculate, StartCalculation, CheckCruiseLevel, Import and StartImport all read an aircraft held on the worker. I am making the profile a parameter that is passed down through PrepareCalculation and FinishCalculation. The job lambdas capture it by value, so the job thread never reads a caller's object that may have changed or gone. While I touch the class, I am also renaming the member list that LoadWaypointsAndNavaids fills. That function takes navdata->Waypoints(), calls LoadWaypoints and reads the list again if it comes back empty, then appends the navaids. Calling the member waypoints is easy to confuse with plan.waypoints, which StartCalculation checks, so it becomes m_waypoints, in line with m_legs and m_sources.

The loading logic stays exactly as it is; only the name changes. Every other reader of that member, including its declaration, needs the new name, and I still need to look for those. The member flightplan keeps its name. Tests should pin down that an import or calculation uses the cruise speed and fuel flow of the profile passed in. They should also check that LoadWaypointsAndNavaids still returns waypoints with the navaids appended.